The command menu has no way to open the service history that this computer keeps. Users want a "Service history" entry that is always enabled, even with no controller connected. From that window they also want to write a kept program back to the controller.

InitInstance registers the service dialogs, the datalog dialog, the program dialog and the firmware update dialog, but nothing for the history. The service history is a record held on this computer, so opening it should not depend on a controller. The one action that does reach the controller is writing a kept program back, and that is already what CIhmDlgProg does in write mode. So I register the history window with a callback. The callback takes a parent and the kept path, builds CIhmDlgProg, calls SetWriteMode and SetPathText, and runs it modally. That reuses the existing program-writing flow instead of the history UI carrying its own copy.

Elsewhere, the menu gains kMenuServiceHistory as the last entry, always enabled, and excluded from IsServiceEntry. MenuActions::Run sends the command through ServiceDialog when connected and through ui_.RunServiceDialog otherwise, because a write-back needs the link. Tests should pin that the entry is last, carries the text "Service history" and is enabled when never connected, in loader state, and when connected. The existing code lists should grow by 19.